On X11 the Delete key carries DEL (0x7f) as its text, so the cleaning windows treat it like a typed character. They close on it, and the keyboard test window appends a stray character for it. Delete should behave like an arrow key: it should neither close a window nor be echoed.

characterOf in the dispatcher takes the first character of the event text. On X11, Delete arrives with the text DEL, so it counts as a character key. That closes the windows that close on any character, and the keyboard test shows it. The fix belongs in characterOf: return a null character for Qt::Key_Delete before the text is looked at, the same as for the other editing keys. Filtering 0x7f everywhere else would spread the rule around.

The tests need care because QTest::keyClick sends Delete with no text. A plain Delete row would pass even without the fix. So I am adding a shared typeKey helper that sends Delete with "\x7f" through QTest::sendKeyEvent and uses keyClick for every other key. The closing-key tests switch to it, and the shared table gets a Delete row that does not close. The keyboard test form gets a "Delete, no character" row that expects nothing appended after the 'x'.